The image-feature binding that takes an image, a set of masks and an image predictor parses its masks with its own private routine. That routine accepts a list or tuple of H x W masks, or an N x H x W or N x 1 x H x W stack. Other mask-taking entry points probably have their own rules, so the accepted inputs, the checks and the error messages can differ between them. The feature generator should accept masks and report bad input the same way as the rest of the bindings.

Today `generate_sam2_image_features_py` calls `feature_masks_from_py`. That helper rejects None with a TypeError. A list or tuple is parsed element by element through `mask_from_py`, with labels like "masks[i]", and the host memory is pinned in a `KeepAlive` vector. Anything else goes through `mask_stack_from_py`, and a ValueError follows unless the result is 3-D or 4-D with a singleton second axis. The resulting planes then go to `generate_image_features` with the GIL released. This is a second copy of mask-list parsing, separate from whatever the other bindings use, so the two can drift apart.

I'll drop the local helper and call the shared `mask_list_from_py(masks, "masks")`, then pass its `mats` into `generate_image_features`. The returned `MaskListIn` object owns whatever keeps the host buffers alive. It stays alive in the function's scope across the GIL-released call, just as the old `keep` vector did. I'm choosing this over keeping the helper and fixing it to match, because one parser cannot diverge from itself. I still need to confirm how `mask_list_from_py` handles None, a 4-D N x 1 x H x W stack and other ranks, and which error type and text it uses. If it differs from the old helper on any of these, the user-visible behaviour changes, and the docs or stubs may need a look.

Tests should check that list input, tuple input, an N x H x W stack and an N x 1 x H x W stack all produce one feature per mask. They should also check that None and a wrongly shaped stack raise the same exception types the shared parser raises elsewhere. A last check is that views into the caller's arrays stay valid while the GIL is released.